The project file fuzz target only checks that a saved project reads back equal to the original. That demands more than the format can give, and it misses what we actually need to hold. A saved project should keep its jobs and choices, and writing it again after reading should produce exactly the same text. The target should check that.

Today the fuzz target reads the input with storage::ReadProject. If that succeeds, it checks that reading storage::ProjectText(project) gives back a ProjectData equal to project as a whole. Whole-struct equality covers every field, including figures such as stock and sale prices. The saved text writes those in the standard number text with at most 15 significant digits, so a price parsed from arbitrary input can come back slightly different. That probably makes the current check fail on inputs the format is right to accept. What the format does promise, per the header, is that a saved project reads back as it was saved.

So I split the check in two. The jobs and flips must match the original exactly, because those are structural and must not be lost. The second check is that ProjectText of the re-read project equals the saved text, which pins down that saving is a fixed point after one round. A Failure from the first read still just returns. I also rewrite the top comment to state these two properties.